Today a run refuses a second output that is the same file as an earlier one only when the earlier output was marked guarded (a log, or a file read back later). A plain output, reached again under another name such as a symlink or hard link, is opened and written a second time, and the first result is silently lost. That is never what a user wants. Every output of a run should keep every later output from being the same file. Inputs should still be compared with every output, read back or not.

Right now `RunFiles::AddOutput` takes a `guarded` flag. It scans the recorded files and returns a clash only for entries whose `guarded` bit is set. `Record` stores the name, the identity, `guarded` and `written`, and merges the flags when the same file is met again. `AddInput` and `AddReadBack` both record with `guarded` true. So a read-back output and a log are protected from later outputs, but a "final" output is recorded unguarded and a later output through a link slips past. The current test `GuardedAndReadBackOutputsAreKeptFromLaterOutputs` pins exactly that: its "final output" case expects "(none)" for the second output.

The reason for the distinction was that an unguarded output could, in principle, be written again. With outputs now committed at the end of the run, a second output that is the same file as the first probably just means one commit overwrites the other. The user ends up with whichever was written last and is never told. There is no case where two outputs naming one file is intended, so the flag protects nothing worth keeping.

I could keep the flag and have every caller pass true. That would leave a parameter that means nothing and a `guarded` field in `File` that only records history. I'd rather drop it. `AddOutput(name, identity)` compares against every entry. `Record` takes only `written`, and the `File` entry loses `guarded`. `AddInput` still refuses only when an entry is `written`, because two inputs that are the same file are fine. `AddReadBack` records with `written` false, as before. The output-rules side loses `rules.guarded` too. Callers that set it need a look, and any call of `AddOutput` with a third argument will stop compiling, which helps me find them all.

For edge cases, only regular files are recorded: `Record` returns early when `identity.regular` is false. So two outputs to a device like /dev/null still never clash, and `OnlyRegularFilesClash` should keep passing with the two-argument call. `DropVanished` still forgets files whose name no longer leads to them, so `FilesNoLongerFoundByTheirNameAreForgotten` keeps its expectations. An output met a second time under the same identity after a read-back merges into one entry and stays `written`, so a later output still finds it. A link and a hard link to an input still report the input, because any matching entry now clashes for outputs.

In this test file, every `AddOutput` call drops its boolean. The table-driven test collapses to one that loops over `readBack` false and true. Both iterations expect the second output, a symlink to the first, to be refused with the first's name. The following `AddInput` through the link is still refused as well. I'll state the rule in a comment above the test: no two outputs of a run are one file, and an input is compared with every output.

The tests should pin down three things. A plain output now blocks a later one through a link, which is the behaviour change. Read-back outputs behave the same as plain ones. Inputs are still compared with all outputs. The output-guard test nearby should follow suit: opening a link to an already opened output is refused, and the first file's written contents survive.